Texts can now keep their outlines unbuilt until something needs them; an import, for example, leaves every text waiting. The ink panel undoes this. The first time it draws or prepares a text, it asks the shape for its path, which builds the outline and keeps it on the shape. So one paint builds and keeps every outline in the document, which costs the time and memory the deferral was meant to save. The panel should draw waiting texts exactly as before, with its view-path cache still working, and leave their outlines unbuilt.

Today Draw and Prepare both start from `*shape->GetPath()`. They key the cache entry by that path's FormStamp through Entry. Box reads the path's points, Band builds the zoom band's view path from it, and the dot branch uses its point count and DotLength. For a text whose outline is still waiting, calling GetPath settles it. Merely painting the page therefore turns every pending text into a built, kept outline. Nothing on the drawing side needs the outline kept, only its points for the moment the view path or box is made.

The shape now has what I need to avoid this. IsOutlinePending says whether the outline waits. OutlineStamp gives a number for the outline even while it waits, and that number changes with every change of the text or its placement. GetPointCount answers without building. ReadOutline makes the outline into a caller's scratch path without keeping it on the shape. So I want a small helper, SOutline, that carries either a plain path or a shape plus scratch room. Its Path() makes the outline only when points are really asked for, so a cache hit costs nothing. Entry will take a stamp rather than a path, and Box and Band will take this helper. The scratch GraphicsPath lives in SFrame next to the existing scratch entry. That way each frame, and each thread preparing with its own frame, has its own room. It also keeps its capacity between shapes, which fits the text builder now filling an existing path in place.

The other way would be to have the panel build the outline once and cache it itself, next to the view path. That duplicates the outline per cache entry and fights the shape's own deferral. Making the outline only when the entry is new and dropping it afterwards is cheaper, because the cache keeps what drawing actually uses: box, dot length and bands.

Moves need care. For a built path, Box and the band's `at` let a moved outline reuse its view path, shifted by MovedSince. A waiting outline gets a new stamp on every move, so its entry is always fresh. When an entry already has a box while the outline waits, the box is current, and the band drawn needs no shift. I return the stored box and use a zero shift in that case, which also avoids rebuilding the outline just to measure a move. Count() must use the shape's count for a waiting text, so the dot branch never builds the outline once dotLength is known. The path marks are drawn only for vector shapes, so calling Path() there never touches a text.

GroupBox still reads `s->GetPath()` for plain members. I only wrap it in the helper so it fits the new Box signature. Whether texts inside groups also need the pending route deserves a look separately. The header declarations of Entry, Box and Band change with this, and SOutline is declared there as a private nested struct.

A test should draw a document whose texts wait. After the paint they should still report IsOutlinePending. The cached box should match the bounds of the outline once it is built. After a text is moved while still waiting, a second paint should draw it at its new place, with no stale shift. Prepare followed by Draw should hit the same entry without building anything.